The benchmark file defines its own console reporter that records per-benchmark median wall time and median client-plus-server CPU time, so that main can print link-versus-modbus ratios. Other benchmark programs in the project probably need the same medians. The reporter should live in one shared place that these programs can include, and this file should keep printing the same two comparisons.

Today MedianReporter subclasses benchmark::ConsoleReporter. For each run whose aggregate_name is "median" it stores GetAdjustedRealTime() under the function name. When the run has a "server_cpu" counter, it also stores GetAdjustedCPUTime() plus that counter times 1e6, in microseconds per iteration. It then passes the runs on to the console output. main hands reporter.medians and reporter.cpu to compare. I plan to remove the class from this file, include median_reporter.h, and use the reporter from there.

The CPU map is worth a clearer name than cpu, because it holds client CPU plus server CPU and not client CPU alone. I'll name it cpu_with_server and update the second compare call to match. The shared header has to behave exactly like the removed class. That means keeping only "median" aggregates, adding server_cpu scaled by 1e6, and leaving out entries that have no server counter, so compare still sees the same keys. main probably builds the reporter by the same class name, which I still need to check. The other benchmark files that could use the header also need a look. A good check is that the printed ratios for both the wall-time and the CPU comparison stay the same as before the move.